The Xvfb screenshot tests that drive the real engine each carry their own copy of the shell helpers that follow the log, wait and fail. A new save-and-load test needs the same helpers. A failure should also leave a screen dump behind, so the cause can be seen.

Today this test's kScript is a constexpr raw string. It opens with its own shebang and "set -u". It sets $log and $shots and changes into the game folder. It starts QFEngine with -QFLOADER -NEWGAME and only then defines fail, seen and wait_for. The new saving test would need the same block, and copying it again means every fix has to be made in several places. The shared test support is the natural home for it, next to newGameScreenshotScript and xvfbAvailable, as a const char* head that each script prepends. Its fail also dumps $shots/failure.xwd before it kills the engine.

Because of that prepending, kScript here becomes a std::string built from the head plus the remaining raw text, so it can no longer be constexpr. Where kScript is passed on, the calls still need a look, in case any of them expects a const char*. The head's functions read $pid, which each script sets right after starting the engine. Callers therefore start QFEngine first and only then call wait_for, and this script does so. The test should keep passing unchanged and still write its dumps to $shots.